When the tree copier recreates a hard link, it finds the earlier copied name by a path under the destination root, and that lookup may pass through symbolic links. The second name should be linked to exactly the entry copied before, found strictly inside the destination without following any link. Symlinks that have several names must also stay one hard-link group in the copy.

Today, when an inode with st_nlink above one has already been copied, TreeCopier calls linkat(dst_root_, it->second, ddir, name, 0). Flag 0 keeps the last component from being followed. The directories along the path are still resolved normally, though, so a symlink or ".." on the way can land the new name on something other than the copy made earlier. I will resolve the recorded relative path with openat2 and RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, opening it O_PATH | O_NOFOLLOW, and then link that descriptor with AT_EMPTY_PATH. Linking by descriptor can fail with ENOENT without the needed privilege, and I also let EPERM fall back. A kernel without openat2 returns ENOSYS. In those cases I keep the old path-based linkat rather than fail the copy. Other errors are reported through the existing "link ..." failure message.

O_NOFOLLOW matters when the first name is itself a symlink: O_PATH then opens the link, not its target, so the new name joins the symlink's group. The test should pin this down. I hard-link links/b/relative to links/relative-again, since link() does not follow it, and expect LinkGroups to hold that pair next to the existing one/two/three group. I also swap the sys/sysmacros.h include for sys/syscall.h; I still need to check that nothing else relies on it.